The sale booking header carries much more than booking. It holds the title and member look-ups, the member discount and stock reads, a general "first row" and "single value" query helper, the sale date text and the quantity parser. The booking code also depends on the UI layer's number parsing. Anything that needs only one of these pieces has to pull in the whole booking header.

The header should cover booking a sale and nothing else. The look-ups should live on their own. The general query helpers and text helpers should sit with the data code so other windows can use them. The visible behaviour of the sale windows must not change.

Today the sales header declares four groups of things. The first is walkInCard. The second is the booking itself, meaning Sale and its booking functions. The third is the look-ups that come before a sale: lookUpTitle with TitleRow, lookUpMember with MemberRow, memberDiscount and stockOf. The fourth is the general machinery those look-ups rest on: the Lookup template with lookUpRow, plus ValueAnswer with firstValue. It also declares saleDateText and parseQuantity. None of the general parts is specific to sales. lookUpRow points a data source at a query and reads its first row. firstValue turns one column into Found, NoRow or Failed, and fails on a missing value when missingFails is set. The implementation reaches into ui for isWholeText and parseNumber, so the booking layer depends on the UI layer.

I want the header to end up holding walkInCard, roundedWhole and the booking. The four sale look-ups go to their own sales header and source file, unchanged in SQL and in how rows are read. The row and value answers move into the data namespace as data::RowAnswer, data::lookUpRow, data::ValueAnswer and data::firstValue. roundedWhole switches to data::parseNumber, which lets me drop the ui include. saleDateText becomes data::saleDateText, and the comment on Sale::date should point there. parseQuantity leaves this header too. It checks against data::isBookedQuantity, so it probably belongs beside the booking limits, but I need to confirm where its callers expect it.

I could keep the generic helpers inside sales and only split the file. But then a return window or any other form that wants "look up one row by key" still depends on sales. Putting them in data is where they naturally sit, next to DataSource. One real change comes with the move: data::ValueAnswer carries the raw value instead of preformatted text. Callers then format it with data::valueText. That keeps the general helper free of a display choice, the old 15-significant-digit text, and leaves the formatting to the window. memberDiscount's shortcut for members::noLevel() now returns the number 1 rather than the text "1".

The callers have to follow. FrmHuiYuan's two member look-ups now name data::RowAnswer<MemberRow>. In FrmSell, GetHYDaZhe and GetKuCun switch on data::ValueAnswer. They return data::valueText of the value when it is Found, and keep their NoRow messages and their "1" and "0" fallbacks. The chain file needs the new sales look-up header plus the data headers for booking limits, date text and value text. The tests and the benchmark probably include the old header for the look-ups, date text or quantity parsing, and they need a look.

Some edge cases need care. For the no-level buyer, memberDiscount must still return Found without touching the source, and valueText of 1 should still read "1". A missing 打折 or 库存量 must still fail rather than read as empty, because memberDiscount and stockOf pass missingFails as true. A fraction such as a 0.85 discount should read the same through valueText as it did through the old text path. roundedWhole keeps its ties-to-even rounding, and it still gives nothing for text that is not a number or a value beyond 64 bits.

Tests should pin these points down:
- saleDateText still gives "2003-3-5." for 5 March 2003.
- parseQuantity still rejects "", "-2", "0", "2.5", "1e3", " 3", "abc" and 32768, and accepts 1 and 32767.
- roundedWhole still maps 99.5, 100.5 and 101.5 to 100, 100 and 102.
- memberDiscount for the no-level buyer returns Found with a value that reads "1".
- memberDiscount and stockOf give NoRow for an unknown key, and Failed for a row with the column empty.
- lookUpTitle and lookUpMember return every field as before.